The directory-listing sweep in the test harness misses a failure mode. Some filesystem drivers abandon a listing part way through but still return success, leaving the error in vesk_errno. The sweep should count that as a reported listing error and expect it. It should not pass silently or let the stale error leak into later checks.

Right now the sweep calls fs->dir and judges whether an error was reported only by comparing vesk_err_printed_errors before and after. When err is nonzero it checks err equals vesk_errno and expects a "listing" error. A driver that stops part way, returns 0 and leaves vesk_errno set slips through. The listing looks reported-free, and the leftover vesk_errno stays set into whatever the sweep checks next. That is probably why such drivers cause confusing failures later rather than at the listing.

I'll widen reported so it is also true when err is 0 but vesk_errno is nonzero. After building the wanted set, if vesk_errno is still set I expect a "listing" error, then clear vesk_errno unconditionally. Clearing it there, before the older_state early return, means the stale value never reaches the next step. A test should use a driver that returns 0 with vesk_errno set mid-listing and check that the sweep flags it as a listing error and that the next operation starts with vesk_errno at 0.